Adding modules to the open catalogue is refused outright when that catalogue already holds some name twice, even if every added name is new. Catalogues with such a repeated name exist, and they become impossible to extend. This matters more now that the File menu is to offer "Add module from datasheet..." and "Import modules from CSV...", which both write into the open catalogue. An addition should be refused only when an added name is already in the catalogue or appears twice among the added modules. A repeat the catalogue already holds should not block it.

Today `AddToHeldCatalogue` refuses, with nothing written, when the names of the catalogue and the added entries together are not all different. Its comment says exactly that. So a pre-existing repeat in the held file makes every append fail, whatever is being added. That was a harmless corner while nothing called it interactively. The main frame is about to route both the datasheet dialog and the CSV import through it. A user whose catalogue already repeats a name would then hit an error about a clash they did not cause and cannot fix from there.

I keep the rule that guards what the user adds. Each added name is checked against the names already in the catalogue and against the added names before it. Repeats among the stored entries alone are ignored. I prefer this to dropping the check or to deduplicating the file. The user still gets refused for a clash they introduce, and we never silently rewrite entries they did not touch. The error keeps its form and still numbers modules by position in the combined list. With three stored modules, a second added entry named like stored module 1 reads "modules 1 and 5". The header comment has to say that existing repeats do not stop an addition.

The test's base catalogue becomes A, B, B. Adding C and A must still fail with "the name 'A' is used twice (modules 1 and 5)" and leave the file's bytes as they were. Adding C alone must now succeed and leave the file held. Reading it back gives four entries, with C last and its picture intact. The existing checks stay: an empty replacement is refused and the file size is kept.